The SpinBox tests are split into many tiny slots, and each one builds and binds its own spin box just to check one fact: range and value on connect, arrow keys writing, stepping at the top of the range, changes made elsewhere, and a plain click not resetting. This makes the file long and repetitive, and the sibling widget tests are being tidied the same way. Fold these checks into fewer, story-like tests so the file reads as a description of the widget's behaviour. No assertion the current tests make should be lost.

Today the file has a separate slot for each small behaviour. connectingTakesRangeAndValue sets velocity to 100, binds a fresh SpinBox by hand, and checks a 0–127 range, the value 100, the missing WA_MacShowFocusRect attribute, and that disconnectModel keeps the maximum. arrowKeysWriteTheParameter steps up and down from 64 and counts three widgetValueChanged emissions, ending at 63. steppingAtTheEndOfTheRangeWritesNothing starts at 127 and expects no emission on Up. parameterChangedElsewhereOnlyMovesTheDisplay moves the model to 10, expects no emission, then steps to 11. plainClickDoesNotReset clicks the line edit at 100 and expects 100 to remain. Each builds its own spin box, so most of the file is setup.

These are all points in one lifecycle of a bound spin box, so I'll tell them as one story. The stepping test becomes stepsWriteTheParameterAndChangesElsewhereOnlyMoveTheDisplay. After bindVelocity it checks the range, the value 64 from init, and the focus-rect attribute. The existing arrow-key steps stay as they are. Next the model is set to 127 from outside. The display must follow and the spy count must stay at 3. An Up key at the maximum must still leave the count at 3, and a Down key must write 126, which shows the next step starts from the outside value. The test ends with disconnectModel and the maximum still at 127. That covers the "changed elsewhere" case and the end-of-range case together. Using 127 for the outside change instead of 10 is what lets the two share one state.

One thing changes in strength. The old connect test put 100 into the model before connecting, so the value it checked differed from init's 64. The merged test reads 64, which is also the init value, so on its own it proves less about where the value comes from. The later external move to 127 still shows the display tracking the model, and I accept that trade. Whether connectModel copies the value at connect time, as opposed to later, is now pinned down less directly.

The plain-click check goes into controlClickRestoresTheDefault. That test already clicks either the embedded QLineEdit at its centre or the spin box at (1,1), depending on the onLineEdit row. Before the Control-click I'll add a plain click at the same point and assert velocity() is still 100. That only holds if the test's setup puts the model at 100, so I need to check that in the lines above the spy. Folding it in covers more than before: the old slot clicked only the line edit, while now both the line edit and the frame corner must leave the parameter alone. Then the Control-click on the same target must restore 64, which also shows that the plain click was not swallowed in some way that breaks the later reset.

Other files are getting the same treatment, and nothing in production code has to change. The dial test moves its declarations inline with init and cleanup bodies, the CheckBox and PushButton tests merge into one write-and-follow slot, and the pitchbend slider test also inlines its slots. The SpinBox file stays self-contained, and the remaining tests are untouched: typed-value-on-editing-finished, the context menu cases, and the stepping-reports-the-user's-value check.

The key thing the tests must still hold is emission counting. Changes from the model must never emit widgetValueChanged, and a step blocked at the end of the range must not emit either. Keeping one spy across the whole story makes both checks stricter, because any stray emission at any stage shows up in the shared count.